When a board document holds a shorter settings table than a new board has, loading it leaves the in-memory table short. A general-settings table with only 41 numbers leaves the board with 41 entries, though a new board has 101. The window and the second settings table get only a few zero or blank fills, not real defaults. Code that reads a later setting then finds nothing, or finds a zero where a default belongs. After loading, every settings table should be at least as long as a new board's, and every missing entry should hold its default value.

Today `LoadContentPref` copies whatever numbers and texts the member held straight into `pPref` and `pPrefS`, so a short document shrinks them. `LoadContentPref2` pads numbers to 9 entries with 0 and texts to 2 with empty strings, which covers what the window reads but not real defaults. `LoadContentPref3` builds a throwaway `BoardDB`, runs `InitPref3`, and fills only up to 14 numbers and 2 texts. The `Init*` functions each call `ensureSize` to grow a table that an earlier load may have shrunk. Together these leave three half-solutions and a board whose size depends on the last file read.

I want one rule for all three loaders. I'll build a single default board once, with `InitPref`, `InitPref2` and `InitPref3` applied. Then I'll append to each loaded list the default entries from its current length up to the default length. One thing I rejected is padding from the board's current values. Loading would then carry over leftovers from whatever was open before. The filled entries should come from the defaults, not from the board being loaded into. Once a loaded table can no longer end up shorter than the one the constructor makes, the `ensureSize` calls in the `Init*` functions are probably dead, so I'll drop them along with the helper.

`LoadContentPref3` still has to fix its header counts. The drawer reads settings 1–13 and string 1, so the next save must write at least those. I'll work out the last index as the larger of the loaded size and 14 (or 2 for texts), minus one, before padding. That way the header doesn't suddenly claim the whole padded length. Saving is untouched: `SaveContentPref` still writes 51 entries.

Tests need to pin several things. A short `pPref` now loads to 101 entries, and an untouched slot like index 47 holds its default. A very short table keeps the values it did carry. A slot the board had changed beforehand is reset to its default, such as index 33 becoming 0x99CCFF. The string tables reach 21 entries with defaults like "osaka" and "140,1*,0,0,0". The Japanese round trip can now compare the full `pPref` instead of only its first 51 entries.